A token renewal cannot be undone once the server has issued new tokens, so it should begin only when its save is certain to succeed. Today the pre-check only asks whether the folder is writable. A full file system, an immutable or append-only file, or a failure to create the temporary file can still make the save fail after renewal, and the new tokens are lost. Also, a config file of any size is read in full.

Right now the persistor exposes a single pre-check, `CheckSavable`, and it forwards to `HeldFile::CheckReplaceable`. That check only asks whether the folder is writable and, under a sticky bit, whether the file is ours. `Save` then calls `Replace`, which creates, writes, flushes and renames a temporary file from scratch. The gap is everything that can still fail between the check and the rename, above all running out of space. If that happens after the refresh token has been spent, the renewed tokens are gone.

A more thorough check would still race with the save. So I'll have the persistor actually do the part of the save that doesn't need the document: `PrepareSave(margin)` asks the held file to `Prepare` a temporary file with its owner, its mode, and room for the current file plus `margin` bytes, all allocated and flushed up front. The persistor holds it in `prepared_`. `Save` then uses `Commit` on that prepared file if one exists, and otherwise falls back to `Replace`. `DropPreparedSave` discards it when the renewal does not go ahead.

Edge cases:
- `PrepareSave` resets any earlier preparation before making a new one.
- A failure to find the file is mapped to `kCannotSave`.
- `Save` moves `prepared_` out and resets it before committing, so one preparation is never reused.

Every `Persistor` implementation has to change, including the recording test double. The renewal callback will probably receive a "ready save" function to call before it contacts the server. Load should pass a read limit, `kMaxConfigBytes`, so an oversized file is refused unread.

Tests should pin down three things. A renewal whose callback calls ready still saves the new pair and leaves other keys intact. A refused renewal leaves the file byte-for-byte unchanged. No error is reported in either case.